The main window's inspection menu entries mnu_djbb and mnu_djts (点检提示, the due-inspections list) are disabled, so users cannot open the due-inspections list or the inspection report from the menu. Both should be usable now that the inspection window exists and can plan from today's date.

Today the shell test pins both mnu_djbb and mnu_djts as disabled. That made sense while the inspection feature had no real window behind it. Now an InspectionWindow lists the due rows found by findDueInspections, colouring them by status. The start-up path already opens it, and it now builds the window directly with the same day the check used rather than going through openChildWindow by name. So the menu entries should be enabled, and the caption/menu-tree test has to expect isEnabled() to be true for both.

The menu tree text itself stays as expected, as does the help shortcut check. Enabling probably happens in the main window's menu setup, and I still need to look at where the actions are wired so that triggering them opens the window rather than doing nothing. The new inspection window tests cover the list's content, its colours and its filters.